When "--Testpos" runs over an output file that holds a line longer than 4 GiB, the count of bytes read for that line can wrap. A crash can leave such a line as a run of zeros where lines were being appended. Then the tool cuts the file at the wrong place when it removes an incomplete last line. It should remove exactly the incomplete last line and keep every complete line, however long, as it does for small files.

For each line, the line reader fills a TestposZeile_t. Its text is cut to TestposZeilenLaenge characters, and zuLang marks an over-long line whose text means nothing. The byte count laenge, line end included, is a size_t. Where size_t is 32 bits, a line of zeros past 4 GiB wraps that count. Whatever sums these lengths into file positions then points somewhere in the middle of the file, and the truncation of the unfinished last line lands in the wrong spot. Capping the count at the cut-off, the way text is capped, is not an option: the full length is needed to find where the incomplete line starts. So I widen laenge to uint64_t and note on the field that a line of zeros can pass 4 GiB. The code that adds these lengths up, and the truncation call, probably also need 64-bit types; I still need to check them.

The test builds a sparse output file: "erste\n", then a long line of size Groessen[1], then "\ndritte\nhalb". The state file names aus.txt with -1 and a short game. It expects the message "info string Testpos: removed the incomplete last line of aus.txt", exit code 0, a file size of exactly ganz, the file ending in "\ndritte\n", and the state file's second line turned to 0. It is skipped where sparse files are not possible. It reads the whole file, so it is slow.